In the harmonics histogram, a ticked entry with no values in the span is dropped. The charts in a stack (one per channel) then end up with different slots and labels, so the bars no longer line up under the shared label row. Every ticked entry should keep its slot, shown empty when it has no data.

Today CalculaHistograma calls AnyadeEntrada for each ticked entry, and AnyadeEntrada returns without pushing anything when the accumulator holds no values or the divisor is not positive. The "Rest" loop also runs only from the accumulated a.n - 1 down to kCajasOrden, so its length depends on which spectra happen to fall in the span. Together these make the x-axis differ from channel to channel. Take a channel that has only THD records and no spectra: its chart collapses to a single bar, while the other channel's chart shows every ticked entry. I would rather not have the chart code merge entry lists across channels. It is simpler to keep every slot in the data itself and push an entry whose media, minimo and maximo are NaN, which should draw as an empty slot.

For "Rest" I need a span that does not depend on the data, so I'll add an order count n to OpcionesHistograma, defaulting to kOrdenesArmonicos. The loop then runs from max(a.n, o.n) clamped to kOrdenesArmonicos, minus one. The caller probably has to fill n from the instrument; that still needs a look. Tests should pin the labels and the NaN values for entries with no data, including "Rest" orders above what the data holds. They should also pin that two channel charts get the same axis range and the same labels.